The alarm sheet cannot tell what the unit will actually keep for a typed setpoint, delay, text, LED or output. Users cannot see when a download will round, clip or pad their entry. The alarm sheet should report the value the unit holds, and whether it matches what was typed, as the general and physical-input sheets are meant to.

Today CAlarm turns a delay cell into a count and time factor only inside GetTimeFactAndValue, which reads the cell text itself. That rules out asking "what would this text become" for a text that is not yet in a cell. The base class now offers a virtual GetHolding and a GetNumberKind hook. So I pull the delay encoding into a static EncodeDelay that takes a string, and GetTimeFactAndValue just calls it. Download behaviour stays the same, and the holding check uses the very same rounding and clamping to the 0.3 to 918000 s range.

For channel rows 1 to ALARM_CHANNELS, the setpoint uses HoldParm. The delay is re-expressed as count times the factor unit. It shows three or two decimals at or below one second, one decimal for factor 1 with a nonzero tenth, and otherwise a whole number. It then goes through HoldNumber.

Text is cut or space-padded to TEXT_LEN. It counts as exact unless something that is not a space runs past that length.

LED outside 1 to 24 becomes "OFF". Output outside 1 to OUTPUT_OFF also becomes "OFF".

Other rows and columns fall back to the base class.

Tests should pin down:
- delays at the range ends and around the one-second boundary
- over-long text
- LED 0 and 25
- non-numeric setpoints